When a scheme is being edited in the web form and another program changes that scheme's row in the meantime, saving the form silently overwrites the other program's change. The save should detect that the row no longer matches what the form was built from. It should then refuse, write nothing, and let the caller tell the user, so that concurrent edits are not lost.

Today `ExecuteSchemeSaves` takes the connection mutex, begins the save transaction and runs each save's statement. The only conflict it notices is an update that finds no row, which it reports through `missingId`. A row that still exists but was renamed or otherwise edited by another program since the form read it just gets overwritten. The caller could compare the row before calling. But anything it reads before the transaction opens can change before the writes land. So the comparison has to run inside the transaction, after `BeginSave`, and read through the same `db`.

I'll pass in an optional `std::function<bool()>` that defaults to empty, so existing callers keep their behaviour. If the function returns false, I roll back, set `ok` false, and flag a new `changedMeanwhile` field so the caller can give its own message rather than a generic failure. That means adding the field and the `<functional>` include to the header. The form route probably has to supply the function with the values it read. A test should show that a save is refused and writes nothing after another program renames the scheme. It should also show that a later save from the page that reported the conflict goes through.